The plugin always tells the host it has no tail. When the delay or reverb is on, hosts that stop processing after input ends, or that bounce and freeze tracks, cut off the echoes and reverb decay. The plugin should report a tail length that matches the current knob settings.

Today getTailLengthSeconds returns 0.0 no matter what. processBlock already decides whether the reverb runs: reverbRuns must be set, the fx state must be off, and rawEffectsReverbOn must be above 0.5. It then fills reverbParameters from the time, tone and mix knobs in place. I want the tail to follow that same logic. If rawFx is at or above 0.5, there is no tail. Otherwise I add the delay's tail to the reverb's tail, and the reverb starts from the peak level the delay leaves. Both are measured down to 1e-4, which is -80 dBFS. The knob-to-parameter mapping goes into one helper, readReverbKnobs, so the tail estimate and processBlock cannot drift apart.

Hosts call getTailLengthSeconds on their own threads. That is why reverbRuns becomes std::atomic<bool>, since the audio side probably writes it when the rate changes. readRaw already reads atomics. The code uses lofiDelay.getTail and StereoReverb::getTailSeconds, so I still need to check that these exist and are const and thread-safe to call. Tests should cover three cases. Fx on gives 0. Only the delay on gives the delay tail. Turning on the reverb, or raising its room size, makes the reported tail longer.